When the prepared data folder is created, it takes its permissions from its parent folder. If the parent is world-writable, as /tmp is, the prepared data ends up writable by every user. Any other user could then change the letter text the searches read. The data folder should instead get the permissions that the user's umask gives to new folders. Its subfolders and files should get the same treatment, whatever the parent allows. The preparation test should check this against a world-writable parent, so the old behaviour cannot come back unnoticed.

Right now gPrepararDatos builds everything in a QTemporaryDir beside the destination. Because that folder is private, it then copies the parent's permissions onto it before moving it into place. The test matches that behaviour. It sets the parent to owner read/write/execute and read/execute for group and others, then expects DATOS to have exactly the parent's permissions. That only holds for a tidy parent. With /tmp's usual mode (everything plus the sticky bit), the same copy makes the data folder world-writable. I am changing the preparation to read the umask and chmod the temporary folder to 0777 masked by it. If that chmod fails, it throws. The test has to stop asserting equality with the parent.

The test needs a parent that shows the difference, so I make it fs::perms::all | fs::perms::sticky_bit. I switch from QFile::setPermissions to std::filesystem for this. The QFileDevice flags have no sticky bit, and comparing raw permission bits from fs::status is clearer than QFileInfo's flag set, which also carries the user-relative bits. For a known outcome, I set the process umask to 027 just around the gPrepararDatos call and restore the previous one straight afterwards. The rest of the test, and anything after it in the same process, then keeps the normal mask.

With umask 027, DATOS should be 0750. That value can only come from the mask, because the parent would have given 0777. I also pin DATOS/BIBLIA at 0750 and DATOS/BIBLIA/PENTA.H at 0640. Those entries are created inside the temporary folder with whatever the process umask allows, so they should follow the same mask. Probably they come out that way already, but checking a nested folder and a real data file keeps the whole tree honest, not just the top folder. I compare the modes as integers against octal literals so a failure prints the actual mode.

The umask is process-wide. If gPrepararDatos throws, it is not restored before the test fails, which I accept for a test. The existing checks still apply after the run: the exact file list, no settings file, and only AYUDA_FUENTE, DATOS and preparar_datos left in the parent, meaning no leftover temporary folder or lock. I add <filesystem> and <sys/stat.h> for the new calls.